The poll benchmark tool has no way to measure the cost of the multi-sensor overview. It only covers single-device polling, startup, and traffic-log scenarios. I want a command that times overview polling for a chosen sensor count, baud rate and number of rounds, so that regressions in that path can be measured.

Right now `main` in the poll_bench driver dispatches on `args.value(1)` to the `bench::` entry points for poll, startup, log, log-scroll and log-burst. Anything else falls through to the usage text and returns 2. Nothing there exercises overview polling across several sensors, so that path cannot be profiled. I'm adding an `overview` subcommand that calls `bench::overviewPolling(sensors, baud, rounds)`. The function lives in a separate benchmark source, and this file includes `overview_bench.h` for it, so those new files still need writing and adding to the build.

I guard the branch with `args.size() >= 5`, because it indexes `args[2]` through `args[4]` directly. When arguments are missing, the call falls through to usage and does not read out of range. Non-numeric values become 0 through `toInt()`, so the benchmark probably has to reject zero sensors or zero rounds itself. The usage string gains a line `poll_bench overview SENSORS BAUD ROUNDS`. A quick check should show that `overview` with too few arguments prints usage and exits 2.